The label-printing code still carries names that break the project's naming convention. Free functions and member functions in the label sheet helpers and the label print run and job are written in leading capitals, for example LabelPaper, SelectPaper, PrintLabels, DefaultLabelSetup and PrintNow. The print status and preview windows also keep their old T-prefixed class names. Everywhere else the code uses lowerCamel for functions, so these names read oddly and are easy to mistype. They should be brought in line with the rest of the code, and printing behaviour must not change. The label print run tests have to follow, so they keep compiling and keep checking the same layouts.

The label code is being moved onto the project's usual naming. The sheet helpers get lowercase leading letters: labelOrigin, landscapeStock, sheetInPrinter, labelPaper, selectPaper, paperDiffers and paperQuestion. So do the file-local helpers hundredths and roundTo2Decimals. In the print job, printNow, preview and doPrint follow the same rule, along with labelStatusTexts, printerPage, recordInView and showInformation. The status and preview windows become PrintStatusDialog and PreviewWindow. The bodies of these functions do not change. LabelPaper still maps LTR/LTRL, A4 and A5 codes to standard papers and anything else to a custom sheet, and PaperDiffers still compares hundredths with a tolerance of more than 5. This is purely a rename.

The label print run test file calls several of these names directly, so it stops compiling the moment the declarations change. Its print helper calls SelectPaper(canvas, LabelPaper(setup)) and then run.PrintLabels(...). Every test starts from DefaultLabelSetup(). Those calls have to become selectPaper, labelPaper, printLabels and defaultLabelSetup. I'm inferring that defaultLabelSetup and the printLabels member of LabelPrintRun are renamed in their own headers as part of the same sweep. Before I finish I need to check those declarations, because nothing I've looked at so far confirms their new spelling.

The test file also has a file-local helper, ExpectAt, in an anonymous namespace. It asserts a single placement and checks the page and the x/y position within kNear. Nothing outside the file sees it, so renaming it is not required. I'm still renaming it to expectAt so the test reads the same way as the code it exercises. Leaving one capitalised helper behind would leave the file half converted. I considered adding compatibility aliases under the old names so the tests would need no edits. I'm rejecting that: it keeps both spellings alive, and the point of the exercise is that only one remains.

The expected values stay exactly as they are, and they are what keeps this honest. Thirty-one named records fill a Letter sheet in rows of three across: 0.438, 3.188 and 5.938 inches, with rows 1 inch apart starting at 0.75. N31 starts page 2. The shifted-margin case puts N30 and N31 at 0.625/0.35 and 4.625/0.35. The presort case checks separator labels at 0.438/0.75 and 0.438/3.75, and that copies wrap from 5.938 to the next row at 2.75. None of these numbers changes. If any test failed after the rename, it would mean a call had been rebound to something else, not that layout had legitimately moved.

Some edge cases are worth watching for. A lowercase name could collide with an existing member or local. The job class, for instance, now has a member function called preview, and its constructor builds a local PreviewWindow variable also named preview inside the showPreview lambda. That compiles, because the local shadows the member inside the lambda, but I should read it twice. The includes also have to switch to PreviewWindow.h and PrintStatusDialog.h, and any other caller of the old T-class names needs a search across the project.

For verification, the existing label print run tests are the right pin. Sheet filling, sheet overflow, margin and offset shifts, uppercase and barcode lines, trimming, and presort separators should all pass unchanged under the new names. No new test is needed, since behaviour is meant to be identical. A grep for the old capitalised identifiers across the source and test trees should come back empty afterwards.